The kit survey reads each hidraw node's sysfs uevent file with its own private file-reading helper. That duplicates the small-file reading the platform layer should provide, and the helper's read loop and size cap could drift from the rest of the project. The survey should read uevent data through one shared, platform-level small-file reader while still filling HID_NAME and HID_PHYS the same way.

SurveyNodes builds a path under hid.SysRoot() for each hidraw name and hands it to a file-local ReadText. That helper opens the file with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. It reads in 4096-byte chunks until read returns zero or less, or the accumulated text reaches 65536 bytes. It then closes the descriptor. UeventValue picks HID_NAME and HID_PHYS out of the result, so an unreadable file simply leaves those fields empty. Other code probably needs the same "read a small sysfs file" helper, and keeping a private copy here is the duplication I want gone.

I'll call ReadSmallFile from platform/small_file.h and delete ReadText. Once the helper is gone, the fcntl.h include is no longer used here. I'll keep unistd.h, since other code in the file may still need it, and I need to check that. I also need to confirm that ReadSmallFile returns an empty string on failure and has a comparable size cap, so that missing uevent files still produce empty names rather than errors. A test should pin down three cases against a fake SysRoot: HID_NAME and HID_PHYS are extracted from a uevent file, a missing uevent file yields empty fields, and the node's role is still assigned.